Page decryption has two routes: a plain decrypt, and a combined decrypt-and-checksum route with its own whole-buffer hook in the cipher base class. Every page read and the password check use the second one. I want a single decryption route with the checksum computed separately, so there is less code to keep in step.

Right now TKSTPageCipher::DecryptAndCRC passes a crc pointer into Run. Run then calls TCipher::DecryptAndCRC, which first tries the virtual DecryptAtOnce. If that declines, it falls back to DecryptBuffer and then CalculateCRC32. DecryptBuffer itself also tries DecryptAtOnce before its block passes. So a cipher class that takes the whole-buffer path has to match the block-by-block rule exactly: the plain result, the feedback it leaves, and the checksum. It needs dedicated tests just to show that.

I'll remove DecryptAndCRC from both TKSTPageCipher and TCipher, remove the DecryptAtOnce hook, and drop the crc parameter from Run so it always calls Process. CheckPassword and DecryptImage become Decrypt followed by CalculateCRC32(0, data, size). They still fail when decryption returns false or the CRC doesn't match. The Crc32 includes and the tests for the combined path go too. The remaining round-trip tests across every cipher id and length still need to pass.